The in-game overlay has only an options page today. Players have no way to see or change which device each fighter's seat uses, and no way to claim a seat by pressing a button on a pad, without leaving the game. The overlay should offer seat assignment and key pages alongside the options.

When the host is set, PlatformSetOverlayHost builds a session, adds one page made from the port path and the options hooks, and stores the session in gSession. That options page is the only page in the overlay, so the seat logic in the seats module has no place where a player can reach it. The seats page and keys page are built in their own unit, overlay_seats. Here I only include that header and add both pages after the options page, so options stays first. Neither maker takes host hooks, which probably means they work on the seats state directly and persist changes themselves.

The seats page reads pads while the overlay is open. A pad press used to claim a seat must not reach the game, and a recorded run must not log it either. The tests should check the page's rows. They should cover stepping a seat through its devices, with each change saved to the port file at once, and a seat whose pad is unplugged. A key press should cancel a claim, and a pad press should take the claim. They should also check that a press made behind the overlay does nothing until the button is released.